When I profile the UI benchmark with perf, I get one profile for the whole run and have no way to tell which samples belong to which figure. I want an opt-in way for the benchmark output to say when each figure finished, on the same clock perf can stamp its samples with. That way a profile can be split per figure. Normal output should stay unchanged.

Today printFigure writes only "name: N ms" and flushes stdout. Nothing in that output ties a figure to a point in time, so a perf record of the run can't be cut by figure. perf can stamp samples with CLOCK_MONOTONIC via `-k CLOCK_MONOTONIC`. If each figure line also carries the CLOCK_MONOTONIC time it ended at, the figure's interval runs from the previous stamp to its own, and those intervals line up with the samples. I read the clock with clock_gettime directly rather than a Qt timer, because what matters is matching perf's clock exactly.

I keep this behind an environment variable, UIBENCH_STAMPS, in line with how UIBENCH_FIGURE already works. That leaves the default output byte-for-byte as before for anyone parsing it. I read the variable once into a function-local static. I print the stamp as seconds.microseconds, with tv_nsec/1000 padded to six digits so the fraction is right. This needs <cstdlib> and <ctime>, and the header comment should document the variable. A check should confirm that without the variable the line is unchanged, and with it the stamp appears and increases from figure to figure.